This header doesn't follow the project's formatting style. Function bodies use four-space indentation, and the access specifiers in the `operation` class sit at column zero. It should be reformatted to match the rest of the codebase so diffs stay clean and the formatter check passes. Behavior must not change.

The inline helpers `object_incref` and `object_decref` each forward to the `g_host` callbacks after a null check. The RAII guard `operation` bumps `c_->depth` on construction and calls `leave(c_)` on destruction. Both are indented with four spaces, and `public:`/`private:` are flush left. That is the default of a different brace style than the two-space indent with one-space-indented access specifiers that the project formatter probably expects, which is likely Google-style clang-format. So the file is a whitespace outlier.

I'm only re-indenting: two spaces for bodies and members, one space before `public:` and `private:`. I won't touch tokens, comments, the deleted copy operations, or the `extern matching_core_host g_host` declaration. I'll run the formatter over the whole file rather than hand-editing, so any hunks elsewhere come out consistent. Other files probably need the same pass. A test can't observe this beyond the existing suite staying green and a format check reporting no diff.